The fill-in forms in several modules each build their own plain, white, separator-less table and paint their screen white by hand, in slightly different ways. I want every form to get that table from one shared place, so the forms look the same and the copies stop drifting apart.

Right now `formrows::makeFormTable` takes a `ui::ViewController*`, sets a white window palette with autofill, and builds the table. Meanwhile `recordforms` has its own `whiteBackground` helper that the four sample and zhanban controllers call before repeating the table setup inline. `PowerOrderForm` sets the palette and builds the table inline too. This is three copies of the same look. The shared `formkit::rowlooks` namespace already holds `addBottomLine` and `setButtonImage`, so the table belongs there. Each module then re-exports it with a `using` declaration, and callers keep writing `recordforms::`, `formrows::` or `powerformstyle::makeFormTable`.

The function only needs a parent, so a `QWidget*` is enough. The header can forward-declare `QWidget` and `ui::TableView`. I mean to drop the palette code and `whiteBackground` entirely, on the assumption that screens are white already. That still needs a check of the screens' default background, or form edges might show grey. A test should pin down that the table is Plain, has no separators, has a white background, is parented to the screen, and that the screen still looks white.